Items can now carry a list of accessories, such as a battery, a charger or a memory card. The CSV inventory export still stops at the Notes column, so that list never appears in the spreadsheet. Export it as a final column named "Accessoires". Whoever reads the file should see what goes with each item.

Today the export in `csv_checked` writes a fixed header ending at "Notes", then writes each row from a cells array of nine fields that ends at `item.notes`. The item rows probably already hold an accessories field alongside notes. Nothing reaches the file because neither the header nor the cells array names it. The fix is to append "Accessoires" to `csv_header` and `item.accessories` to the cells. The field then goes through the same quoting and leading-character guard as every other cell. Putting it last keeps the existing column order, so anything reading by position only gains a column.

The text is multi-line, so the stored value matters. Storage probably trims each line and drops empty ones. The guard only inspects the start of the cell, so an "=" at the start of a later line stays as it is. The Python read-back test should check the new header. It should also check an empty trailing cell on rows without accessories. Finally, it should check a multi-line entry that comes back trimmed with its inner "=" intact.